With b = 1e140 no score can overflow, yet the pruning declines because the bound's quantities exceed its overflow limits. Large but harmless inputs like this should still get the pruning's bound, so the shortcut isn't lost for them. The settled-result tests should reflect and check that.

Today withinLimits accepts only when the slope and offset sums stay at or below kLargest, the largest candidate at or below kLargestCandidate (2^470), and both the largest sum and |b| times it at or below kLargest. An input like b = 1e140 pushes the candidate or the product past those limits even though no score actually overflows, so pruningApplies refuses it. That is why the settled test row reads "the bound's limits fail". I'm adding a second condition, C2', with wider limits on candidate, sum and product. When an input passes C2' but not C2, the bound is worked in a range scaled by 2^-K, and K is recorded as rangeShift in Magnitudes. Shifting by a power of two leaves every rounding unchanged, which scaling by an arbitrary factor would not. The exponent and power of two come from the bit pattern rather than from libm.

This test file only needs the row's description updated, keeping its expected value, plus a check that the b = 1e140 census input now makes pruningApplies return true with rangeShift greater than 0. The pruning tests separately push a 2^480-scaled problem through the shifted path.